When an import's staged ledger adds a visit, the merge skips it only if the current ledger holds a visit with exactly the same fields. If a visit was corrected in the ledger after the import read it, the import's unchanged copy is not recognised. It then goes in as a second record. A visit that the ledger already holds under the same identity should count as a duplicate, not be added again.

Right now MergeLedgerChanges counts an added record as a duplicate only when PresentVisits over now can take one equal by VisitMatch's key. That key compares the fields. So a visit that keeps its VisitId but has a corrected field slips through, and we end up with the old and the new version side by side. I'll collect the nonzero VisitIds of now into a set. An added record whose nonzero VisitId is in that set counts toward Duplicates. The field match stays as the fallback for records without an identity.

VisitKey must also zero Weekday and VisitId, or two copies with different ids never compare equal by fields. The hashing is duplicated in several places. I'll move FixedHash out of this header into a shared platform header, and check every caller for the new include. The CSV importer's own PresentVisits can reuse VisitMatch's if that class takes a count, a key function and a skip predicate. Tests should cover a corrected visit under the same id that isn't re-added, and a VisitId of 0 that still matches by fields.